The sales profit report does not show how many free pieces went out. Each row comes from a group of stock lines for a bill or item, but the free quantity it carries is one line's raw free-discount text, taken from whichever line SQLite picks. It is not a total. A sale return that brings free pieces back does not reduce it either. The report should show, for each row, the net count of free pieces that left: free pieces on sales minus free pieces returned. That way the free goods given away can be read off the report.

In salesSelect the grouped query already sums STOCK_COUNT as an integer and sums amount and cost into rupees. FREE_DISCOUNT is not aggregated. As the comment says, the group's plain columns come from the first line, which is the single MIN or MAX. So readSalesProfit fills row.FREE_DISCOUNT with one line's text, and a return in the same group never offsets it. That is why the per-row free count can be wrong when a group holds more than one line.

I keep FREE_DISCOUNT as it is, since other code probably reads it as the first line's value, and I add a separate aggregated column. A small helper, netFree, builds SUM(CASE WHEN transaction type LIKE '%Return%' THEN -1 ELSE 1 END * CAST(free AS INTEGER)). Returns then subtract and sales add. I place it next to the stock count in the select list under the alias FREE_QUANTITY, and readSalesProfit reads it with fields.integer. SalesProfitDelegate therefore needs an integer FREE_QUANTITY member. Whatever displays the report needs to pick up that field, which I still have to check. The LIKE match assumes every return type name contains "Return", as the retail and sale returns probably do. This is worth confirming against the transaction type constants. An empty free field casts to 0, so lines with no free pieces add nothing.

A test should post a sale with free pieces and a return that brings some back, in the same group, for both per-bill and per-item grouping. It should then check that FREE_QUANTITY equals the difference. It should also cover a group with no free pieces, which should read 0.